When one plug-in instance is automated flat out, the shared send thread keeps sending that instance's changes and the other instances wait behind it. Each instance should get a fair turn at the send thread, so one busy instance cannot hold up the others.

Today StationSender::runOneRound drains everything waiting in the instance's parameter stream in a single call. That includes parameter changes and markers, with runNextTask run for each marker. The shared thread moves on to the next client only once the stream is empty or the drain stops at a cell that a writer has reserved but not yet filled. If pushes keep arriving, or sending is slow, one instance keeps the thread and the others wait.

I want each round to take at most a fixed share, maxChangesPerRound, from an instance's stream. ParameterChangeQueue::drain needs an optional item limit for that, with a default that keeps today's unbounded behaviour. The limit is approximate because values parked at one place are handed over together.

A round that stops at the limit may leave work behind. So runOneRound must return true in that case, so the thread comes back soon and does not wait for the period. It already returns true when any parameter changes were sent, which covers most partial rounds. A round made only of markers also needs the flag, so I count tasks and compare that count against the share. The comments on runOneRound and on Client::runOneRound need updating to describe this new contract.

The test should push many slow changes to one sender and a single change to another. It should then check that all the busy sender's changes still go out, and that the other sender's change goes out well before the busy backlog is finished, for example before half of it.